After a fork, two processes can each have a window of the same handle mapped at the same address. A read that names that address may then fill the other process's window, and it can still report success even though the caller's own memory never received the blocks. A read should fill only the window that belongs to the calling process. If the caller has no such window at that address, the read should be refused.

checkVMA scans the two vmAreas slots of the Backup. It takes the first VMA whose vm_start equals the address the agent passed and whose vm_pgoff is 0. It never asks whose address space that VMA belongs to. Once a process forks, the child inherits the mapping, and both parent and child can end up with registered windows that start at the same virtual address. Slot order then decides which one matches. The caller can be handed the other process's window, and the read fills pages it cannot see while still answering 0. The address is only meaningful inside one mm, so the match has to include the owner. I'll require vma->vm_mm == current->mm alongside the existing checks. I'm not keying on the task or pid, because threads of the caller share the mm and should match, while a forked child has its own. The function now uses current, so the file needs linux/sched.h, and the header comment should say the match is the caller's own window.

The vm_pgoff rule for a window with its front unmapped stays as it is. A test should fork, have both processes map a window at one address, and check two things. A read fills only the caller's window. A read from a process with no matching window of its own is refused and not reported as delivered. It should also confirm curAllocPages returns to 0 afterwards.